Two different workbooks in one folder can end up writing the same PDF file. For example, x.xlsx's sheet "S)(T" and x(S).xlsx's sheet "T" both become x(S)(T).pdf. When that happens, one workbook's output silently overwrites the other's. The later workbook in list order should take " (2)" instead. The result should be the same in plain runs, multi-application runs, sharded runs and watch batches, and it should not depend on which application finishes opening first. PDFs a workbook used to produce and no longer does should be cleaned up.

Today ConvertOne takes only the workbooks collection, the task and the record. PDF names are made unique only within one workbook, so nothing stops two workbooks whose bases meet from picking the same file. With several applications working in parallel, or with a slow open, the outcome could even flip between runs. I want a register built from the whole task list and shared by every ConvertOne call in a run. A workbook then takes its names only after the earlier members of its name group have ended. That keeps "earlier in list order wins" deterministic. MergeObject builds one for its threads. In WatchRun::Convert I build one per batch from that batch's tasks.

The watch path has a subtlety. PlanRun is filtered by "not ready", yet the batch it returns can include workbooks that are not in ready, because they belong to a name group. The batch is passed the ready map as its versions, and watch.Converted reads versions.value(task.path), so such a workbook would get an empty version. I copy ready and add FileVersion::Of for every batch task that is missing, so it is recorded as it is now.

Outdated PDFs are removed through options.removeOutdatedPdfs when it is set. For a batch, that runs on the batch copy. I copy each workbook's removedPdfs back into record.workbooks at first + i. The new runFailures are only those past batchStart's count, and I append just those to record.runFailures. The test should pin down that the later workbook gets " (2)" under shares 1, 2 and 3 and with two jobs, even when the earlier workbook is delayed on open.